When the report table's window is widened, the columns keep their old widths and the extra space sits as a blank area to the right of them. When it is narrowed, they do not shrink along with it. The columns should grow and shrink with the table. Each column should keep its share of the width, including widths the user set by dragging, so a widened report uses the space and keeps the proportions the user chose.

Today resizeEvent only resizes tab_results and passes the event on to QWidget. Column widths change only in fitColumnWidths, which splits the available room evenly across all columns. That room is the table width minus rowHeaderWidth() and minus lineWidth() times (n - 1). Calling fitColumnWidths on every resize would throw away the widths the user set by hand. So I scale instead. The room at the old width and the room at the new width give a ratio, and I multiply every column by that ratio. That keeps the proportions, and a 300/600 pair stays roughly 1:2. I pull the room formula out into a small columnsRoom helper so fitting and scaling both use the same one.

There are edge cases. QResizeEvent's oldSize is invalid (-1) on the first resize, so I skip that case, and I also skip it when the width is unchanged. I return early when there are no columns or when the old room is not positive, which avoids dividing by zero. Each scaled width is clamped to at least 1. Like fitColumnWidths, the loop sets bFitting so the height is not recomputed per column. After the loop it calls sendPreferredHeight once. The test shows the table, sets two columns to 300 and 600, resizes it to 2000, and checks that the second column stays about twice the first and that the first has grown past 550.